Our screen tests all carry their own copies of the same small widget-driving routines. Each has its own way of clicking a tree row at its left edge, ticking a radio button or check box, retyping a line edit, unloading the loaded forms and triggering a menu item. The copies differ slightly from one another: different click offsets, with or without processing events, with or without a Delete key. That makes the suites harder to read and easy to let drift apart. I want the cost-items screen tests, and their neighbours, to drive widgets through one shared set of helpers so every suite clicks and types the same way.

Today the cost-items screen fixture, FrmActTest, derives from acttest::ActTest. It defines its own `choose`, which scrolls the tree to the item, takes the item's visual rect and clicks ten pixels in from the left at the row's vertical centre. It also defines its own `retype`: focus the edit, select all, press Delete, then type the text through acttest::typeText. The tests click radio buttons at the fixed point (6, 6) and check boxes at (6, height/2). The drag test in the checklist picker repeats the row-point arithmetic inline for its press and release. Other suites hold near-identical versions with small differences. One clicks buttons at x=8 instead of 6. Another sends raw key events rather than using Delete.

The cause is simply that no shared driver existed, so every fixture grew its own. I want one place that knows how to click a row, where a row's click point is, how to tick a box and how to retype a field. The act fixtures pick these up from their test environment header, which is now act_screen_test_env.h, with the base class ActScreenTest. There they use clickRow, rowPoint and retype as using-declarations next to control, and clickBox qualified. The shell suite gets the same kind of helpers through shell_screen_test_env.h. The dialog suites include support/widget_driver.h and call testsupport:: directly.

I considered keeping `choose` and `retype` as fixture members that call the shared code. For `choose` that is worth it: it stays as a one-liner because it resolves a key to a tree item first. `retype` adds nothing of its own, so I drop it and let the shared one resolve by name. In the drag test I keep the separate press and release instead of using clickRow, because the picker sets gnodDrag on press. So I only take rowPoint there and reuse one QPoint for both events. The test still scrolls the item into view itself before asking for the point.

The edge cases are in the click coordinates and in retyping. A radio button clicked at (6, 6) and one clicked at (6, h/2) should both land on the indicator for normal heights. Whatever x the shared clickBox uses must still hit the box on each style. It has to work for QRadioButton, QCheckBox and any QAbstractButton, because the doelverm suite passes one. For retype, the shared behaviour differs from some old copies. The doelverm suite used to press Backspace after typing an empty string, and it now relies on retype to leave the field empty. The tarief suite still asserts focus after retyping. So the shared retype must set focus and clear the selected text before typing, even when the text is empty. Whether it pumps events also needs a check against the focus assertions.

Besides this file, the shell screen suite, the doelverm suite and the tarief suite change the same way. That covers unloadForms, control, triggerMenuItem and typeAndLeave where they had their own. I still need to look at the remaining fixtures that include the old act_screen_env.h or screen_test_env.h, so no stale include is left.

No behaviour of the screens changes, so the existing assertions are the test. The start/end top-liner toggles, surcharge defaults, once-only start box, combined-item checkbox and picker drag must all pass unchanged. That shows the shared helpers hit the same widgets the inline code did. If clickBox misses, the isChecked and opties() expectations will catch it. If rowPoint lands off the row, the gnodDrag assertion will fail.